The graph window's strip chart keeps redrawing while nobody can see it: when its window is minimised, when another maximised child window covers it, or when the main window is minimised. New samples and the moving clock trigger full redraws anyway, which wastes work. While unseen, the chart should draw nothing but keep every sample. The first time it is shown again, it should present the complete, current picture with no stale frame.

Right now StripChart owns a plain QCustomPlot. Sample arrival, caption changes, the clock advancing the time axis, and replotNow all end in a replot, and QCustomPlot does that work whether or not the widget can be seen. The cheapest single place to decide whether drawing is worthwhile is the plot itself, not every call site in StripChart. So I plan to give the chart its own QCustomPlot subclass, which I'll call ChartPlot. It can hold back a redraw while hidden and catch up once it is exposed again. The covered-by-a-maximised-child case is the tricky one, because that sub-window probably still counts as visible. A simple isVisible check is likely not enough, and I need to verify what really signals it.

The header will only forward-declare ChartPlot. Converting m_plot to QCustomPlot* needs the complete type, so the inline plot() accessor moves into the source file, after the constructor. The test should run three cases. In each, no beforeReplot fires during hidden sampling, even after an explicit replotNow, and all 80 samples are still stored. Showing the window causes at least one redraw, and that image matches a fresh forced redraw, so the first showing is already complete.